If recording the host event fails during an accessibility batch begin or commit, the batch's open/closed state has already changed, so a failed begin leaves a batch open with no record and a failed commit closes it silently. The batch state should change only when its record is actually written.

Right now accessibility_batch_begin sets batch_open to 1 and then calls record_host_event. If that call throws on allocation, nothing puts the flag back, so the provider believes a batch is open even though no batch-begin event exists. A later begin is then rejected as nested-batch. Commit has the mirror problem: batch_open drops to 0 before the batch-commit record is written. display_topology_commit already fixes this for topology_revision with a hand-written try/catch that restores the saved value and rethrows. Rather than copy that block twice, I'll add a small restore_on_throw guard. It saves a value and writes it back only while an exception is unwinding. Then I'll use it in all three places, which also drops the manual catch from the topology path.

The test uses the existing expect_allocation_failure helper. A failed begin must leave batch_open at 0 and add no host event. After a successful begin, a failed commit must leave batch_open at 1 with only the begin event recorded, and a retried commit must still work and close the batch.